In the registers window, a long message in the budget label can stretch the window wider than the screen or clip, instead of wrapping. It should wrap within the window, as other tool windows' message labels should. The settings-file include also follows IniFile's move out of control into data.

The TRegistersWindow constructor sets up the UI and goes straight to configuring RegisterTable. It does nothing to BudgetLabel, so a long message there takes its full width as one line. That can push the window wide. The same problem exists in the sub, scatter, self-diagnosis, run check and table windows. Each of them now calls WrapWithinWindow on its message labels in its constructor after setupUi, so I do the same for BudgetLabel to keep the behaviour consistent. I don't set word wrap ad hoc in the .ui file.

Where other windows set text that may hold unbroken paths, they pass it through WrappableText. I still need to check whether BudgetLabel's texts need that too. They are probably short sentences. Separately, IniFile now lives under data/, so the include changes from control/IniFile.h to data/IniFile.h. A test, if any, should check that a long budget message keeps the window's width bounded.